When an issue voucher (领料单) is saved on the FormLLDTX screen, nothing tells the user that it takes a material past its plan. The voucher should still be saved, but the user should then see a warning naming what exceeds the plan. Without it, plan overruns go unnoticed.

Today FormLLDTX relies on FamilyScreen's saveShown, which stores the voucher and returns its system number xtbh. Nothing compares what was issued against the plan. The command-line save paths (stockInSave, issueSave) are getting a PlanCheck::warning call after the save, and this screen should behave the same way. I'll override saveShown, call the base first, and then ask PlanCheck::warning(database(), xtbh, m_formats) for a message. If the message is non-empty, I show it with Messages::warn. The override needs a declaration in the header and includes for plancheck.h and messages.h.

I'm checking after the save and not refusing beforehand because passing the plan must never block the voucher. Doing it post-save also means the check reads the stored lines, so it works the same for new and edited vouchers. An empty string means no warning. A test should confirm that an over-plan issue is still saved and produces the warning, and that a voucher within plan shows nothing.